When mail is re-attached, or the links are removed from a reply, the saved file is copied to the temporary folder under its attachment name. The copy is deleted once it has been attached. If the process is killed between the copy and the delete, the copy stays in the temporary folder for good. So may a half-written copy. Nothing ever cleans them up, and they pile up over time. A later run should remove what an interrupted run left behind. It must not touch copies that another running process is still using, nor any file it cannot prove belongs to such a copy.

Today MakeTempCopy takes the path from TempCopyPath, copies record.AttachmentPath there with fso.CopyFile, and returns the path if the file exists, or "" if it does not. ReAttachFiles keeps the paths in tempCopies and deletes them in removeTempCopies. subRemoveFilesLinks deletes its copy right after AttachRecord. Both rely on the process living long enough to run the delete. A kill in between leaves the copy with no record that it is litter. CopyFile probably also writes through a ".<name>.stow-<pid>-*.tmp" file first, and a kill during the copy would leave that too. I need to confirm that naming in the file system layer.

In processEmail I take the route of naming partial files after their writer, with host and pid, and sweeping the ones whose writer is gone. I can't do that here, because the copy must carry exactly the attachment name: that name is what gets attached. So I write a separate note before making the copy. Its name is ".stowbright-copy-<host>-<pid>-<n>" in the same temporary folder, and its contents are the copy's path. I use WriteNewFile so I never overwrite an existing note, and a per-process serial keeps names unique. If the note can't be written, I make no copy and fall back to the saved file. A copy must never exist without a note. If the copy fails, the note goes at once. MakeTempCopy will return a small struct holding both paths. A new RemoveTempCopy deletes the copy first and then the note, so a kill between the two leaves only a note whose copy is already gone. Both callers switch to it.

SweepDeadCopies runs once per folder per process, guarded by a static set. It runs on the first copy, and also from a public SweepInterruptedCopies, which needs a header declaration and a caller, probably at startup. I still need to check where that caller belongs. A note counts only if its name matches this host's tag, followed by a pid of at most nine digits, one dash, a serial, and nothing else. ProcessGone treats a writer as dead only when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM, or a reused pid that is alive, leaves the note in place. That errs toward leaving litter rather than deleting something in use.

The note's contents are data read from disk, so I only follow them when the path is exactly the folder joined with its last component. A note that points anywhere else loses only itself. For a valid note I delete the copy if it exists. I also delete names in the listing that start with "."+base+".stow-"+pid+"-" and end in ".tmp", which limits half-written files to that one writer. The note goes last.

HostTag now lives both here and in processEmail. Sharing it would mean a new header, so for now I keep a local copy, which matches what processEmail does.

Tests should fork a child that exits at once and wait for it, to get a dead pid. They should plant notes for that pid, for our own pid, for another host tag, and with malformed names. Then they check that only the dead writer's note, its copy and its matching .tmp files disappear. Other users' files must stay, and so must a .tmp file with a different pid. A note whose contents point outside the temporary folder must lose only itself. A normal ReAttachFiles run must leave no notes behind.